Operand records are too big: each carries a kept copy of its hash and a full name, so a temporary or variable takes far more than the eight bytes it needs. They should shrink, and range narrowing of integer binary expressions must keep finding bound ranges for temporaries by name.

In VisitIntegerBinary the narrow lambda asks ir::NameOf for a const ir::Symbol*. If the pointer is non-null and the operand is a Temporary, it looks the name up in Gen.Ranges().BoundRanges. Otherwise it falls back to ValueRanges. That pointer only works while the record stores a real Symbol member. Once Val drops its kept hash and the name is held packed, there is no Symbol inside the record to point at. So NameOf has to return a small value that holds the name and behaves like a pointer: it converts from nullptr, compares to nullptr, and offers * and ->. Keeping a separate Symbol beside the packed name would undo the size saving.

Here I only change the declared type of name. The null check and *name keep their meaning, and I still need to confirm that != nullptr resolves through the equality the wrapper provides. ShiftCounts::CountRange, the member stores, the annotated declarations and the augmented assignment call NameOf the same way and need the same edit. A test should pin that (n & 7) + 2, with the mask held in a bound temporary, still gets the mask's range plus 2. A temporary missing from BoundRanges should still fall through to ValueRanges.